When a wide bitmap or mask is drawn stretched on a GDI display, the work goes in bands of rows. Each band allocates a fresh stretch buffer and a fresh read-back buffer, then throws them away. Buffers should be reused across bands of the same size. The drawn pixels must stay exactly the same.

Today CompositeOver builds a local CZV_DIBitmap for every call. It sizes that bitmap to the window, RGB32 for a mask and RGB24 otherwise, reads the device pixels into it, composites the source over it and blits it back. StretchViaBitmap calls it once per band, and it also builds a new Bitmap from StretchTo for each band. So a large stretch allocates twice per band even though most bands have the same size. I will let CompositeOver take an optional backdrop from the caller. It recreates that buffer only when it has no pixels or the width, height or format differs. Reusing it is fine because ReadBackBits overwrites every pixel. With no backdrop passed, it falls back to a local one, so other callers are unaffected. In the band loop I will keep the backdrop and the stretched Bitmap outside the loop and hand the old stretch buffer back to StretchTo through release().

The last band is shorter, and a mask band needs a different format from an image band, so the size check has to catch both. A test should draw stretches large enough for three bands with a short last one. It should cover odd sizes, mirroring, clipping, bilinear filtering, images and masks. It then checks that the result equals each band stretched and composited on white in fresh buffers.